Two places that build a player expectation each copy the same five picture fields (look, fieldOrder, lines, moving, leastPeak) from the measured source picture, one by one. If a field is added or renamed, one copy can drift from the other. The expectation should take over what the source shows in one consistent way.

In TargetTable::expectation I measure the source picture with sourcePicture(m_sourcePicture). I then copy five of its fields into the PlayerExpectation: look, fieldOrder, lines, moving and leastPeak. expectedOf in another file does the same five copies from sourcePicture(row.shownAs), after returning early when shownAs is empty. The duplication is the problem. Whoever adds a sixth measured property has to remember both sites, and a miss would quietly compare output against a stale default.

I'll give PlayerExpectation a member, showing, that takes a SourcePicture and sets those five fields. Both callers then make one call. I prefer a member over a free helper because the fields belong to the expectation. It also gets declared beside them, with a comment saying they are the source's look and fields as sourcePicture measured them. The behaviour should stay identical. Existing tests on expectations for copied and encoded targets should pass unchanged and are enough to pin this down. The other fields set nearby, such as subtitleFrom and subtitleTo, stay as they are.